On high-DPI displays (device pixel ratio other than 1), repainting the waveform window is slower than it should be, even though the front image already matches the device pixels one to one. Repaints at fractional or 2x scales should cost about as much as at ratio 1.

Right now paintEvent calls ComposeFrame and then draws m_frontImage at the origin. That image carries m_pixelRatio as its device pixel ratio. When the ratio is not 1, QPainter's raster engine sends the draw through its scaling path, even though the logical-to-device mapping comes out exactly one to one. So every frame pays for a transformed blit instead of a plain copy. Scaling is not needed here, because the buffer was already composed at device resolution.

I keep the existing path when m_pixelRatio is exactly 1.0. Otherwise I wrap m_frontPixels in a temporary QImage at ratio 1, using m_bufferWidth by m_bufferHeight with stride m_bufferWidth * 4 and Format_RGB32. That assumes the buffer really is tightly packed 32-bit pixels, which I should confirm where it is allocated. I then set a world transform of 1/m_pixelRatio to cancel the device scale, so the engine sees an identity mapping and does a straight copy. The wrapper does not copy the pixels, so the buffer must stay alive through the draw, which it does. A test should check that the output is pixel-identical to the old path at ratios like 1.25 and 2.